The end-to-end tests wait on the client with fixed timeouts in milliseconds: 15 seconds for a session to come up, 10 seconds for the view to settle, 30 seconds for a remote change to show, and so on. On a slower machine, such as an emulated target, a loaded CI runner or a build with sanitizers, these waits run out before the client has finished. Tests then fail even though the client behaves correctly. I want the waiting budgets to stretch to match how slow the environment running the suite is, without editing each test. On a normal machine they should stay exactly as they are.

At the moment every wait in the session tests gets a literal number of milliseconds. `waitForRecord(recordOf(5, {0}), 0, 15000)` gates almost every session on refresh mode 0 arriving. `waitForUniformView` and `waitForView` get 10000 or 30000 for the grey desktop and the xsetroot colour changes to reach the view. `standin->waitForRecords(5, 15000)` waits for the login-error path. After the server stops, the mode-4 record and the message-screen record get 10000 and 5000. These numbers fit an ordinary developer machine. They are absolute, though, and the suite has no single place to say "this host is slower".

The cause is plain. An RDP handshake against a real server, followed by a full-screen grey conversion and a refresh, takes time that depends on the host. A fixed deadline turns a slow host into a test failure. Raising every literal would just make failures take longer on good hosts and would still not be enough somewhere else. So I want one helper, `scaledMs`, that takes the nominal budget and multiplies it by a factor from the environment, with a factor of one when nothing is set. Every timeout in this file goes through it. The nominal values stay as they are, so the tests still record what each wait is expected to take.

The helper has to be usable in default arguments as well as in calls. The fault tests have `expectExitZero(int timeoutMs = scaledMs(20000))` and the input tests have `waitForXEvents(..., int timeoutMs = scaledMs(8000))`. It therefore probably belongs in the shared support code next to `waitFor` and `monotonicMs`. It should return an int to match the existing parameters. Reading the factor once and caching it is fine.

Edge cases: the factor may be missing, empty, non-numeric, zero or negative. All of these should fall back to one instead of producing a zero or negative deadline that fails at once. A fractional factor is reasonable, but the result must never go below the nominal value by accident, and multiplying must not overflow an int for the largest budget, 30000. `sleepMs(200)` in the faults test and similar settling pauses are not deadlines. Whether they should scale needs a look. For now I leave them alone because they do not cause timeouts.

The same treatment goes across the other test files. In the startup tests, `waitForRecords`, `silent.waitForAttempt`, `program.wait` and `waitForClientClosed` get it. The fault tests need it too, and so do the per-fixture session setups in the keyboard and input tests. A timeout left unscaled would still fail on a slow host, so I should search the tests for every remaining literal passed as a timeout. The faults file is also dropping its `connectionsQueuedAt` helper and starting to use a stalling proxy. That is a separate concern, but it touches the same waits, so those need to be scaled as well.

For verification, nothing should change with the factor unset: the same records, pixels and orderings are asserted, and only the deadlines move. Running the suite with a large factor should pass and take no longer on a fast host, because every wait ends as soon as its condition holds. A small unit check of the helper should confirm that the default gives the nominal value and that invalid input falls back to one.